Printed graphs are thinned differently from the view on screen: their curves carry extra samples per column, scaled by the page's device ratio. Curve thinning should depend only on the strip's layout width, so a printed page shows the same curves as the screen.

Right now ThinCurves takes each rect's width, clamps it to at least 1, multiplies by deviceScale_, and rounds the product to get the column count for the Thinning it wants. deviceScale_ defaults to 1 and is set through SetDeviceScale, which stores any non-positive value as 1. A wanted Thinning that equals thinned_[i] skips the work. When the scale is raised for a page, the columns grow with it, so the printed curve is built from a different sample set than the screen curve. Probably nothing restores the scale afterwards, which would leave the screen thinning at the wrong density too.

I could make the print path reset the scale, but I don't want a per-device knob at all. I'm dropping deviceScale_ and SetDeviceScale and taking the columns straight from the clamped width. That is already an integer, so the lround goes away. Any caller of SetDeviceScale, probably in the print code, still needs a look and must stop calling it. A zero or negative width still gives one column. A test should check that the column count equals the layout width and that printing leaves thinned_ unchanged, so the next screen redraw still skips the recompute.